On screens of twice the usual density, the program's pictures look soft. The title artwork, the two glassware sheets, the measurements chart and the small program icons are all drawn from single pictures made for ordinary screens, and get enlarged. The measurements chart also has jagged, pure black-and-white lettering. Each picture should come in a second version with twice the pixels, and the windows should use it on dense screens while keeping their layout unchanged. The chart should have smoothed headings and bars that stop neatly short of the table's rules. The tests should hold these pictures to all of this.

Today the loader in assets reads each compiled-in picture through a QImageReader with a fixed format, and auto-detection is off so start-up does not load every image plugin. It takes no screen density, so `titlePicture()` and the chart loaders always return the designed-size picture at a device pixel ratio of 1. A window on a 2x screen then enlarges it. The program icon is built from the 16 and 32 pixel entries of the .ico plus one 48 pixel PNG. A 2x request for 32 or 48 therefore has nothing of that size and gets scaled up. The picture tests match this. `titleArtwork` checks one 677×383 JPEG. `charts` gives each GIF a limit on its shades, and for the measurements chart it insists on exactly black and white. That rule is what keeps its lettering stair-stepped.

The need is for a second set of pictures at twice the size, chosen by screen density. I will have the loaders take a device pixel ratio and resolve the path with `qt_findAtNxFile`. That is Qt's own lookup for `@2x` files, so the names follow the usual convention and the ratio of the file actually found comes back. I then set that ratio on the image before making the pixmap. I could pass the plain path to QPixmap and let Qt find the twin itself, but that drops the explicit format and brings back the plugin probing the comment warns about. Scaling the 1x picture up smoothly would just be a different blur. For the icon, I add 64 and 96 pixel PNGs so that 32 and 48 have true 2x pictures. The existing 32 pixel entry already serves 16 at 2x.

In the tests, every chart row gets a 2x twin with doubled dimensions. Now that the measurements chart is smoothed too, all three charts obey one rule: greys only, more than two and at most 32. The title check takes a scale and multiplies both the expected size and the black control strip's bounds.

The redrawn measurements chart needs its own test. I find the table's rules as rows with dark pixels across more than four fifths of the width, and I require at least two of them. Between the first and last rule, no dark pixel may lie within 4×scale of the rules' right end. Above the first rule, the headings must have more than 100×scale mid-grey pixels (grey between 32 and 224). That shows the lettering is smoothed, not stepped.

Two more tests guard the pairing in general. One scans :/assets for GIFs and JPEGs without an '@'. It checks that there are at least four of them, and that `qt_findAtNxFile` at ratio 2 finds a `@2x.` twin exactly twice the size. The other runs each window's loader at ratios 1 and 2. It checks that the pixmap carries that ratio, has that many times the pixels, and keeps a device-independent size equal to the layout size. That last check is the one that keeps windows from reflowing. For the icon, asking for 16, 32 and 48 at ratio 2 must give doubled pixel sizes with ratio 2.

Elsewhere, the glass pictures get the same treatment: `loadGlassPicture` takes the ratio, and every file under images/glasses needs a twin. The windows have to pass their label's `devicePixelRatioF`. Those callers and the resource list for the new files still need a look. A fractional ratio such as 1.5 probably resolves to the 2x file with its ratio of 2, which Qt then draws scaled down. That is acceptable, but I will not assert it.